When two processes open a brand-new settings database at the same moment, for example the GUI and a scheduled run, one of them can fail outright while it turns on WAL mode. It does not wait out the usual busy period. Opening should instead wait and succeed within that same time limit, so neither side aborts at startup.

Configure sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through Exec. On a fresh file, two connections changing the journal mode at once can end up in a lock cycle. SQLite breaks the cycle by returning SQLITE_BUSY to one side right away rather than running the busy handler, so the timeout never helps. Exec then probably throws, and that process fails to open. I can't fix this by raising the timeout, because the handler is skipped entirely in this case.

I'll move the pragma into its own member, SwitchToWal, declared next to Configure. It calls sqlite3_exec directly so I can look at the return code. On SQLITE_OK it returns. If the primary code (rc & 0xFF) is SQLITE_BUSY and a steady_clock deadline of kBusyTimeoutMs hasn't passed, it sleeps 5 ms and tries again. Any other error, or running past the deadline, throws CRegError::FromSqlite(rc), the same failure path as before. Masking with 0xFF means extended busy codes count as busy too. This needs <chrono> and <thread>. A test should pin down two processes or threads opening a new file at the same time: both should succeed, and both should end in WAL mode.